For transfers larger than a few gigabytes, the POSIX progress bar is wrong: the byte counts do not fit the control's integer range, so the bar stalls, wraps or never reaches full. The bar should track any 64-bit total and fill exactly at completion.

The progress control keeps its range and position as `int`. Callers probably pass byte counts straight in, so anything past `INT_MAX` gets truncated. With a total of 5 GiB plus a bit, the upper bound turns into garbage and the position overflows long before the end.

I want the control to take a 64-bit total and right-shift it by the smallest amount that makes it fit in an `int`. I'll record that shift and apply the same shift to every position update. This keeps as much resolution as the `int` range allows. A fixed percentage scale would throw that resolution away. Per-call division by a ratio would be slower and could drift from the range. A position past the announced total should clamp to the upper bound so the bar stays full rather than overflowing. The lower bound stays 0.

The test should use a total just over 5 GiB, since that needs a shift of 2. It should check:
- the scaled upper bound;
- that a position at the halfway point lands within one step of half;
- that the exact total hits the top;
- that twice the total still reads full.

The control must be attached so it behaves like a live one.